The members of Falltabelle still carry capitalised names (Fallanzahl, Dateiname, Dateipfad), while the rest of the code uses lower-case member names. This inconsistency makes the table awkward to read and to use. The members should follow the usual lower-case convention everywhere they are used, including the tests, with no change in behaviour.

The test helper bytes() loops from 1 up to and including t.Fallanzahl, and the footer test sets t->Dateiname before building the list layout. Other code uses Falltabelle the same way: Mappenoeffner, listensatz and zensurenliste, Gefaehrdungsfenster, Selbsttest and the Selbsttest tests. The member names start with a capital letter, which breaks the lower-case style used elsewhere. I am renaming them to fallanzahl, dateiname and dateipfad. That is a pure rename, so every reader and writer has to move together, or the build breaks.

Behaviour must not change. The 1-based loops keep their `<=` bound. The "ohne Namen" fallback for an empty name and the comparison of the count with 1 stay exactly as they are. A comment in Selbsttest mentions Dateipfad and should follow the rename. No new test is needed. The existing tests should keep passing unchanged apart from the new names: the footer that names the file, the Testdatei count of 7, and the empty dateipfad. Other users of Falltabelle probably exist and still need a search.